The helpers that add rows to a table and read them back live in the export tests' folder and namespace, along with the export sample data. Tests in other areas, such as the app-level sales print and export test, already need these helpers, so they end up depending on an export-specific header. I want the generic row helpers to be shared test support that any test can use. The export sample goods should stay with the export tests. The purchase export test should keep checking exactly what it checks today.

The purchase export test includes tests/export/TableRows.h. It calls exporttest::appendRows to seed the goods table with exporttest::twoGoods() plus a bare "003" row. It also seeds a "stale" row in the purchase export staging table, and uses exporttest::storedRows to count and inspect what was staged. Two concerns sit together in that header: generic row access, meaning appending rows and reading them back as column-to-text maps, and sample data specific to the export tests. Other tests that only need row access have to pull in the export one, so I am splitting it.

The generic helpers move under testsupport, next to TestDatabase. The sample goods stay in exporttest through a header named for what it holds. In this file that means swapping the include for tests/export/SampleGoods.h and calling testsupport::appendRows and testsupport::storedRows, while exporttest::twoGoods() stays as is. I could keep exporttest aliases for the moved functions to avoid touching call sites, but that would leave the old coupling in place under another name. The set of callers is small enough to update directly: the export commands test, the staging copy test and the sales print test change alongside this one. I still need to check that SampleGoods.h brings in the support header that declares appendRows, storedRows and Row. Otherwise this file needs that include itself.

Behaviour must not change. The tests should still find three staged purchase rows after a successful export. After a cancelled dialog, the stale staging row should be replaced by three fresh rows starting with "001", and the folder should be empty. The goods list should sit on record 3 of 3. These assertions only read sizes and the 商品编码 text, so how storedRows renders NULLs by default should not matter here.